The in-process test harness runs the player by pointing the process's stdout and stderr at capture files. Only one player can run at a time, and a test cannot see what the player published or how its session ended. It also cannot place requests while a run goes on. Meanwhile, header fields in output files are read with an unchecked little-endian helper, and a truncated file reads out of range instead of failing cleanly. I want tests to drive a player object directly with its output kept per stream. I also want shared, bounds-checked readers for little- and big-endian fields that any driver test can use.

Today run_player copies the arguments into an argv and creates two CaptureFile objects. It then uses the file-local Redirect class to dup2 those files over descriptors 1 and 2, flushing the C streams on both sides, while engine::player_main runs. Afterwards it reads the files back. This ties capture to process-wide descriptors, so two players cannot run at once. A test reading output while a session runs on another thread would also see the whole process's writes. Nothing of the player outlives the call: its requests, published statistics and session result are gone once player_main returns.

The player can now be built around an engine::MessageSink, as StandalonePlayer, which takes the sink at construction and exposes state, run and result. So the better route is to hand it a sink instead of redirecting descriptors. I'll write a CaptureSink that appends each write to an out or err string depending on engine::Stream, and ignores the status flag. It keeps the bytes exactly as a terminal would get them. Its accessors return copies under a mutex, because a test may poll them while the player runs on a second thread. A TestPlayer holds the sink and a StandalonePlayer built on it. Its run method builds argv the same way and defaults the program name to "raved3" when args is empty. It calls player_.run and returns a RunResult with the status and both streams.

One edge case is reuse. A TestPlayer keeps its state and dither records across runs, so the sink accumulates output. run therefore records the out and err sizes before the call and returns only the suffix written during it. run_player stays as a one-line wrapper over a fresh TestPlayer, so existing callers keep their behaviour. With no descriptor juggling left in this file, Redirect goes away. FdCapture stays for tests that really need descriptor capture. Whether CaptureFile still has other users needs a look. run_program is separate and keeps running the real program.

For the byte readers, get_le read b[at + i] with no bounds check at all. read_wav guards its fmt chunk with body + 16 against the size, and the chunk loop requires at + 8 within the file. But other callers, such as the driver tests for AIFF and Sun headers, need big-endian too and have no such guard. I'll replace get_le with file_field(b, at, size, big_endian) in this file and declare it with le16, le32, be16 and be32 inline wrappers in the header. When at + size exceeds the buffer it reports ADD_FAILURE with the offset and length and returns 0, rather than throwing. The test is marked failed but keeps going, so one truncated header gives a readable failure instead of undefined behaviour. read_wav switches to le32 and le16 with the same offsets.

Elsewhere, the header needs the mutex and standalone_player includes. The decode tests can drop unistd and their own start_player in favour of a TestPlayer they keep, so convert can place requests in state() before the run and check state() and result() after. The driver tests can drop their local field readers and use the shared ones.

Tests should pin down a few things. run_player output should match what the redirect approach produced, and two runs on one TestPlayer should each return only their own output. Reading the sink while a run is in progress on another thread should be well-defined. A field read that runs off the end of a file should fail the test and yield 0, not read past the buffer.